A photo slot draws its picture itself on every paint, so the stage beneath is always repainted, even where an opaque photo covers it completely. The picture should still keep its proportions or fill the frame, and the stage should still show around it and through any transparent parts.

Right now PhotoSlot keeps a QPixmap m_picture. In paintEvent it works out the target rectangle inside pictureRect(), either filling it or scaling with KeepAspectRatio and centring, and draws the pixmap with SmoothPixmapTransform, or paints the tile when there is no picture. Because the slot is a see-through widget over the stage, the stage's background gets painted underneath on every update. I will make the picture a child SlotPicture sized to the target rectangle. Probably it can mark itself opaque when the pixmap has no alpha, so Qt can skip painting the stage behind it. PhotoSlot keeps the name and the tile. hasPicture() and picture() will read from the child, which means SlotPicture needs a picture() that returns a const reference.

Placement now has to follow every state change. placePicture() runs from setCandidate, clearPicture, setFill and resizeEvent, and it hides the child when there is no picture. The slot ignores the mouse, and I need to check that the child does too. The test should paint over a known ground colour and cover four cases: an opaque photo kept in proportion with the ground showing at its side, an opaque photo filling the frame, a transparent photo with the ground showing through, and no photo with the tile showing. It should also confirm that the stage is left unpainted only under an opaque picture.